After a run, the results folder holds only the JSON file, the CSV file and the SVG plot. Operators also want a readable report page in their own language. In locales that write decimals with a comma, the CSV should use semicolons and decimal commas so spreadsheets open it correctly.

Today the results output evaluates the measurement and writes three files: JSON, CSV and the plot. It then reports the verdict, uncertainty and correction factor to the console and records the measurement in the history. ResultsSettings carries the folder, the history and the plausibility limit, but nothing about language or number format. So the writer has no way to produce a localized report page, and no way to switch the CSV to a comma format. I'm adding two fields to ResultsSettings. The first is language, an int32 defaulting to 1033, where 0 means take the registry's. The second is csv_decimal_comma, which should also turn on when the regional settings use a comma. I'm adding `<cstdint>` for the int32 type.

ResolveResultsSettings fills these from the command line's --language and the new --csv-decimal-comma flag. The report page needs the string tables' install folder, which comes from the registry. That means tests with a bare FakePlatform need a registry installed, and the folder-count test should expect four files. I'm updating the comment on the evaluate-and-write function to name all four outputs. A test should pin the fourth file and the existing unwritable-file and unreachable-history behaviour with it.